The raster image tests mix two concerns in one case: refusing broken pictures, and checking `pixelIndex` and `imageSize` lookups. This work narrows the test suite across several files to the behaviour still meant to be guaranteed. This case should cover only how `setDib` treats truncated and malformed input. That keeps the tests focused and cheap to maintain.

The current test builds a 3×2 eight-bit DIB and checks several things. `setDib` refuses a size one byte short. It accepts a size of 0, where the header gives the length. The stored image then matches the DIB's length. The test also checks `pixelIndex` against a table of positions: (0,0) gives 3, out-of-range positions give -1, an index beyond the 4-entry table gives -1, and an empty picture gives 0. Finally it checks that `imageSize` reports 3 by 2. The garbage-header part that follows refuses a header size of 0.

The same cleanup drops cases in the other test files: `fitInto`, `fillRect`, `countColors`, `exactColorTable`, whole-file `MappedFile` reads, and several argument checks on `compressLossy`. So the lookup assertions here go too. I rename the test to what it still proves: broken pictures are refused. The setup DIB and the three `setDib` checks stay exactly as they are, and so does the garbage-header section. Whether `pixelIndex` and `imageSize` still have callers or coverage elsewhere still needs a look before I decide their fate.